Some oscillator state records keep unbounded history in series that are only ever read a few bars back. AwesomeOscillator's ao and RelativeVigorIndex's body and range grow with every bar for no reason. They should hold only the depth their step actually reads, and their results must not change.

Today AwesomeOscillator keeps ao as a default Series<double>, which probably retains every value pushed. The result is only the change of ao, though, so just the newest value and the one before are read. RelativeVigorIndex likewise keeps body and range unbounded, but they feed only the four-bar symmetric average. smooth_body and smooth_range, and AwesomeOscillator's src, are not changed here. I won't bound them without confirming their read depth. The fix is to construct these members with Series<double>::bounded at the depth actually read: 2 for ao and 4 for body and range. The same idea is being applied to Trix, TrueStrengthIndex, StochasticRsi and ConnorsRsi. A short comment on each member records why the bound is safe.

The risk is an off-by-one. If step ever calls get with an offset at or beyond the bound, the results break. I still need to check the step bodies and confirm the highest offsets are 1 for ao and 3 for body and range. Tests should compare results over a long run against the unbounded behaviour, including the warm-up bars before four values exist and any NaN inputs.